The report classes mix two naming styles for their methods. Accessors and actions such as RowCount, RtfText, SaveToPDF, BackGround, OverrideRowBorders and AddCell begin with a capital letter, while siblings like addAndGetRow, getReportRows, setBorders and addPageBreak begin in lower case. Anyone writing report code, in the library or in the tests, has to remember which style each method uses. The aim is one lower-camel-case style across the report row, cell and report interface, with every caller, the report-builder tests included, updated so the build compiles and the tests behave exactly as they do now.

The report header declares methods in two styles. On TRtfReport, RowCount, RtfText, SaveToStream, SaveToFile, SaveToPDF, PrintOptions and AutoSize are capitalised, but addAndGetRow, getReportRows and setRowCount are not. TReportCell has a capitalised BackGround getter next to setBackGround, and OverrideRowBorders next to setBorders. TReportRow has AddCell next to addAndGetCell. TFontHelper has FontName next to setFontName. I am lowering the first letter of these so each getter reads like its setter and like the other helpers.

This is a rename only. The bodies stay as they are: rowCount still returns the size of FRows, addCell still applies the row style and returns the new index, and getReportRows still range-checks against the row count. Inside the implementation, AddRow, addAndGetCell, setCellCount and getReportRows call the renamed methods, so they need to follow. A thin inline alias under the old names would keep old callers compiling, but then both spellings would live on and the mix would continue. A clean rename lets the compiler list every call site I missed.

The scope is limited on purpose. I leave Font, Style, Borders, CellCount, Width, AddRow, Assign, Merge and Print alone for now. Several of these sit under a getter/setter pair or carry wider meaning, and renaming them in the same pass would grow the change a lot. I rename only the methods listed above, plus a few on the RTF reading and layout side that these tests also use: the builder's loadFromStream, the formatter's printDocument, the parser's loadRTFDocument and the table paragraph's itemCount. Data members such as Height, PageBreakBefore, Borders on the row, PaperWidth and Alignment stay capitalised because they are fields, not methods.

In the report-builder test file this means going through every use. The titles and tableRows helpers loop up to rowCount. The page-break, key-figure, closing-line and full-course tests do the same. The schedule test reads backGround().Color on the first, second and total rows. The PDF test calls saveToPDF, passes rtfText into loadFromStream, and runs printDocument on a measuring surface. The report tests and key-figure width tests need the same treatment, as do the remaining callers of addCell and overrideRowBorders. The application code that builds reports probably calls RtfText, SaveToFile, PrintOptions or AutoSize too, and needs a look before the build will link.

Edge cases are small because nothing changes at run time. I need to check that no virtual override or function pointer refers to the old names, where a rename could leave a silent mismatch instead of a compile error. I also need to make sure the declaration and definition of each method change together. Text a user sees, like the closing line "Beregnet av Mirvo 9.8.7", is not touched.

The existing tests are the check. The empty-report RTF string, the border hand-off, the row count of 7 in the schedule table, the page breaks before "LÅN 2: Serielån" and "SAMLET RAPPORT", and the PDF test with its more than 4000 rows and more than 50 pages should all pass unchanged with only the call names updated. No new test is needed. Any change in what the tests expect would mean the rename changed behaviour, and it must not.